Several lines in the source, including the loop in Utf16Length and the bounds check in Workbook::Sheet, run past the project's column limit. The code should be reformatted so that every line fits the limit, giving consistent style and readable side-by-side reviews, with no change in behaviour.

Utf16Length keeps its whole for loop on one line, with the body after the closing parenthesis. That body counts two UTF-16 units for any code point above 0xFFFF and one for anything else. Workbook::Sheet likewise puts its range check and its throw of LumoError (SubscriptOutOfRange) on one line. Both lines are too long for the column width the rest of the codebase is being wrapped to. Nearby files get the same treatment: long conditions and argument lists wrapped at operators or commas, one-line function bodies expanded, and access specifiers indented. That pattern looks like a formatter run rather than hand edits.

I'll move each statement body onto its own indented line without adding braces. That keeps the edit purely about whitespace, and the ternary, the bounds check and the error message stay exactly as they are. Nothing else needs to change. The existing tests for counting surrogate pairs and for out-of-range sheet indices should still pass unchanged, and that is the only check that matters here.